When another instance holds the library's lock, check-demo-resources prints a vague "nothing checked: the library cannot start here" among other lines. It should name the actual cause and print only that one line, worded like the other tools' "nothing done" messages. The exit status stays 2.

The test for a held lock currently expects status 2 and only searches the output for the line "check-demo-resources: nothing checked: the library cannot start here". That wording lumps a held lock together with any failed start. It also lets other lines through unnoticed. The other tools now report a held lock as "nothing done: another instance holds the library's lock", as the morrow-probe start-end cases show. So the checker should say the same, prefixed with its own name.

I want the test to pin down both the wording and that nothing else is printed. That means comparing the whole run.lines vector to a single line rather than using std::find. The status stays 2. The comment above the test needs rewording to match. The tool's own start path probably needs a look too, so that it recognises the held lock, prints this line, and stops before checking anything or printing more.